After a restart with RX A tuned away from the centre, the window shows RX A in the wrong place until the first retune. This affects the display line and its shaded pass band, the frequency entry and the scanner marker. The demodulator panel's "Par frequence" filter also starts from an empty 0..1 window. All of these should show where the engine restored the receiver as soon as the panel attaches.

Today the frequency-dependent parts of the UI only learn the receiver frequency from MSG_ChannelizerIsRetuned. The engine restores RX A's NCO offset from the board settings, but no retune is reported at attachment. So the plotter's demod frequency, the frequency entry and the scanner marker keep their defaults. The demodulator panel's receiver window also stays at 0..1, which hides every entry under "Par frequence". I want attachment to read the engine's centre and getRxOffset for each receiver and seed these widgets exactly as a retune would. I prefer that to emitting a synthetic retune signal, which other listeners would also receive.

The demodulator-panel test has to change. With "Par frequence" ticked before any retune, the window now sits around 145 MHz, so OUT stays visible while IN is hidden. The later retune on channel 1 must still move the window. A front-panel test should set a 200000 offset for channel 0 and check that the plotter, the entry and the scanner marker all show Centre plus that offset.